In the bulk-coupon progress window, pressing Escape does nothing, so the only way to stop a run is to click Cancel. Escape should stop the run exactly as Cancel does, which is what users expect from a progress window. It should wind down after the coupon in flight, not drop it.

TfrmBulkProgress's constructor builds a label, a progress bar and a centred row holding btnCancel. It wires the button's clicked signal to btnCancelClick, which moves the label to "Stopping after coupon N of M..." and lets the coupon in flight finish. Nothing maps Escape to that action, so the key does not stop the run. The owner's dialogs hold typed input that a stray Escape could throw away, so I probably shouldn't change Escape handling across the board. This window holds nothing typed. I'll give btnCancel an Escape shortcut through the toolkit's AddShortcut, rather than overriding reject or keyPressEvent, so the key takes the same path as a click. A code comment should record why this window differs from the owner's dialogs. That needs a QKeySequence include.

For the test, I'll pull the existing cancel-in-flight scenario into a helper that takes the "press" as a callable. That needs functional in the test file. The same checks then run twice: once for clicking Cancel, and once for QTest::keyClick of Escape on the window. The label change to "Stopping after coupon 10 of 25..." pins down that Escape reaches btnCancelClick, not some other close path.